When the site store changes on disk while the monitor is running, the main window keeps showing the old list until restart. Each check cycle should pick up the stored sites and settings and redraw the list when it reloads. Any store notice in the status bar must not widen the window.

Today frmMain fills the list view only once. Form_Load renumbers and loads the sites and then calls Display_lvwMainEx with an empty filter. The engine is about to sync with the store before every cycle, and when that sync reloads the table it calls a new window-seam method. In frmMain that method simply redraws the list the same way Form_Load ends, with Display_lvwMainEx(QString()). The headless screen and the test screen need their own versions of it as well; the test screen counts reloads so tests can check the hook fires.

The sync can also send back a notice, and a store error probably carries a long file path. The notice label in the status bar is a plain QLabel right now, so long text would push the window wider. I am switching it to ElidedLabel, which keeps the full text in the tooltip. The object name, the red style and the hidden start stay the same.